Saving a page whose URL has a very long last segment, a long query, or a very long folder name fails: the local path built from the URL has a name longer than the usual file system limit of 255 bytes, so the copy cannot be written. A stored name that happens to end in the companion-file suffix can also clash with the companion file of another copy. Every URL should map to a valid, stable local path that is the same on every machine, that the local server can still find, and that stays readable where possible.

Today UrlToLocalPath joins taskDir, the host and the whole URL path in one string. It adds "index.html" when the path ends in "/", then appends the extra part with some bytes turned into "-". No single name is checked against any length. A segment of 300 bytes, or a short name with a long query, gives a name the file system refuses. A name ending in the companion suffix is not caught either, so a stored copy and another copy's companion file can end up with the same path.

I will handle the path by name rather than as a whole. The folders between the first "/" and the last one are each checked against 255 bytes. The last name, with the query already folded in, is checked against 255 minus the companion suffix length, which the comment gives as 247, so its companion file still fits. A name that is too long, or that ends in the suffix in any case, is replaced by its longest prefix that leaves room for "~" plus the first 16 hex digits of the SHA-256 of the full name. I could hash the whole name or just cut it off. A bare cut lets different URLs collide, and a bare hash throws away the readable part a user looks for in the folder. Prefix plus digest keeps both, and the digest gives the same result on every machine. The mark also stops the name from ending in the suffix, since it ends in hex digits.

The prefix must not end inside a UTF-8 character. A browser would turn the broken byte into a different link, so I step back over continuation bytes before the cut. The local server finds a copy by reading its path below the host as a URL path of at most URL_PART_MAX bytes. So when the file name has to be shortened anyway, its limit is the room left after the folders, clamped between the mark's own size and 247. When the folders alone use up that room, the name still gets at least a mark. Empty segments from "//" stay empty and keep their slashes. Names that are short enough and do not end in the suffix come out exactly as before, so existing task folders still line up.

Companion paths should be built in one place that appends the suffix to a stored path, so the rule about reserved room has one owner. The callers that build companion paths by hand probably need to switch to it and still need a look. The server's mapping from request paths back to files also needs checking, to confirm it agrees with the shortened names.

Tests should cover: a 300-byte last segment, giving a 247-byte name that ends in "~" and 16 hex digits; a short segment with a long query; an overlong folder, kept at 255 bytes; a name ending in the suffix in upper case; a cut that would land inside a multi-byte character; the same URL giving the same path every time, and two URLs with a shared long prefix giving different ones; and deep folders near URL_PART_MAX, where the name shrinks but never below the mark.